The comparison context can now hand a report a whole run of previously recorded changes in one call, where before it passed each change individually. That run can contain nested runs, and the same run can appear more than once. Every report kind (status, changelog, detailed) must end up exactly as it would if those changes had been added one by one in order: the same counts, the same largest severity, and the same printed output. A test is needed that pins this equivalence down for all three reports, so that the faster path cannot quietly change what users see.

Today a report learns of changes through `add`, one change at a time. The context work changes that. A scope's entries become a variant that holds either a single `ScopeChange` or a pointer to a `ChangeRun`. At the outermost level, `appendToParent` now calls `report->addRun` for a run. The changelog also gains its own `addRun`, which skips a run whose keys miss its filing set and that holds no change on an operation node. Otherwise it defers to `Report::addRun`. It also gains an early return in `add` for a single change that cannot concern it. All of these are shortcuts, and each must keep the result equal to adding the expanded changes in sequence. I want a test that holds them to that.

The simplest source of real changes is the existing `test::DiffTest` fixture. I take one small document and change three things: the title, a query parameter's name, and a response schema's `maxLength`. That way the changes touch info, parameter and schema keys. Some fall in the changelog's filing set. Others are things like `maxLength`, which probably isn't listed, so the skip path actually gets exercised.

Once I have `changes()`, I assert there are more than 6 so the thirds are non-empty. I cut the middle third into its own run. The outer run then holds the first third, the nested middle run, the last third, and the middle run a second time. The expected sequence is all the changes followed by the middle third again. That covers three things: nesting, a run pointer that repeats, and plain changes on either side of it.

For each of "status", "changelog" and "detailed", I build one report with `createReport` and call `addRun` once. I build a second report and call `add` for each change in the expected sequence. Then I compare `counts` and `maxSeverity`. I also format both through `createFormatter(kind, "json", …)` and compare the strings, because the changelog's filing order and the detailed listing appear only in the output, not in the counts. `SCOPED_TRACE` names the kind when something fails.

I don't compare against `ChangeRun` internals directly. Comparing whole report results is the property that matters. This needs includes for `change_run.h`, `diffs_helper.h` and the formatter factory, plus `<sstream>` and `<vector>`.